The monthly activity walk can only be had as the chart and report arrays, and only through the ravlet object, though all it really needs is the Zel object. Code that wants the per-month amounts and labels as ordinary entries, to combine or inspect them, has to unpack variant arrays or repeat the walk. The walk should be reachable with just the Zel object and return its month entries directly. The existing array output must stay exactly the same.

Today BuildActivityData takes a clsRavlet only to fetch objZel(). It reads every account's type once, walks the transactions into month columns, and adds each column to an EntryList with add(c.sum.toDouble(), c.label, rvEKData). It then flattens that list into dblAmounts and strLabels with no kinds array. So the list it builds exists only for a moment, and the only way out of the function is the variant arrays. I plan to move the walk into a function that takes _clsZel& plus the database, query and date range, and returns the EntryList. BuildActivityData then becomes a one-line wrapper that calls it with ravlet.objZel() and does the same toArrays(..., nullptr). The header comment gets updated to say the walk gives one data entry per month met.

Inside the loop I would use addData(c.sum, c.label) instead of the explicit add with toDouble and rvEKData. That keeps the sum as currency until the list is flattened. I still need to check that addData records the data kind and converts to double the same way, so the chart and report numbers do not move. Splitting the function and keeping the wrapper means the existing callers, such as GetPayeeActivityData, need no edits. A test should run a fixed query over a range spanning several months and check two things: the wrapper's arrays are unchanged, and the returned list has one data entry per month, with the right sums and the period labels.